A plug-in processor's timer and its host program worker can run against a half-built or half-destroyed processor. Each concrete processor has to remember to stop that work in its own destructor. Make sure the work starts only after the whole processor is built, and ends before any part is destroyed, for every processor without per-class effort.

Today PluginProcessor is itself a juce::Timer. The timer starts last in its constructor, but that constructor is a base, so derived members are not built yet when callbacks may already fire. On the way down, each concrete class, such as the test effect processor with its stopBackgroundWork call, must end the timer and the program worker itself. Forgetting to do so races destruction. I am moving that work into a member of a most-derived wrapper template, ProcessorInstance, so it is built after everything and destroyed before everything. To keep anyone from building a bare processor, every constructor takes an InstanceKey that only ProcessorInstance can create.

That means EffectProcessor, MidiProcessor and PluginProcessor each accept the key and pass it along. The test processor becomes a base class with an alias to its instance type. Tests should check that destruction during a timer callback or a pending program load waits cleanly, and that no callback runs afterwards.